When a message box's title or text holds bytes that are not valid UTF-8, such as a path with a Latin-1/Windows-1252 "é", Qt mangles the character. The box should show such text as Windows-1252, so users can read the real path or name.

QtMessageBoxes::Show turns request.title and request.text into QString with QString::fromStdString. That call assumes UTF-8. A string like "/home/jos\xe9/" comes from a filesystem or an older source that is not UTF-8, so the lone 0xE9 byte turns into a replacement character and the user loses the name. I want one conversion that keeps valid UTF-8 as it is and reads invalid input as Windows-1252. It should live in a shared helper, ToQString in platform/qt_strings.h, which every Qt surface can use. Doing a local fallback here would duplicate logic. The settings writer keeps fromStdString because its codec already hands out UTF-8, so there the assumption holds.

There are edge cases. Plain ASCII and valid multibyte UTF-8 must not change. An empty title must still fall back to applicationDisplayName. That check comes after conversion, so it keeps working. The test should show a box with "\xe9" in the text and check that the label reads "josé" as UTF-8.